The movement entry form (Bewegungseingabe) lacks the keyboard handling the other forms have, such as Escape to cancel. It can also crash on close: a box that still holds focus fires its rules into the derived form after that form is already torn down.

Right now the constructor wires the cancel button's click to abbrechenKlick and nothing else, so the form has no key shortcuts of its own. The destructor is defaulted. The field rules on the input boxes call back into the derived form, but by the time the base destructor runs, the derived part is already gone. When the child widgets are then destroyed, a focused box can lose focus, its handler fires, and it lands in a half-destroyed object.

I'll hook the shared form-key helper, formulartasten, to this dialog with the cancel button, the same way the other forms probably do. In the destructor I'll call feldhandlerloesen(this) to detach the box handlers before the widgets go. Doing it in the destructor body works because the body runs before the members and children are destroyed. I still need to check that this helper is declared and usable here. A test should close the form while a box has focus and confirm nothing crashes, and check that Escape triggers cancel.